When a copy or delete block of the group finishes and keeps the owner word, another instance of the group cannot take it over. Command 6 from that other instance leaves the word held. A later delete from the other instance is then refused as belonging to someone else. Command 6 from any copy or delete block should free a word held by any copy or delete instance. A word held by a ladder instruction should stay held.

Today, on FB_INSTINIT, Job clears only the FileStatus slots equal to its own owner value, which is inst with bit 31 set. A copy or delete block holds the owner word by writing its instance tagged with 0x80000000u. So a different instance running command 6 clears nothing, and the word stays with the first instance. Its next FB_EXEC then answers with the "held by another" refusal. I mean to clear every slot that has bit 31 set, whichever instance wrote it. A ladder instruction's hold never carries bit 31, because the owner value is chosen so it can't match a ladder place. That means the test on bit 31 alone separates block holds from ladder holds. I'll state this in a comment.

The test should cover this sequence. A finished COPY_CF keeps the word. A DELETE_CF made with no init is refused with -3. A fresh DELETE_CF instance runs FB_INSTINIT, then executes, and is no longer refused: its empty path gives 66. The test should also expect -4 from the COPY_CF that follows once its enable input goes low.